The POP3 checker, its header, its tests and the timing benchmark don't follow the project's formatting rules. Trailing comments use two spaces before the `//`, long expressions wrap at different widths, and one include block is out of order. Running the formatter over these files creates unrelated churn, which clutters later reviews. The test helper for scripted messages also carries a "hang after sending" option that nothing seems to use. I want these files formatted the way the project's formatter wants them, and that leftover option gone, with no change to what the checker or the tests do.

Right now these files don't match the project's formatter. Trailing comments sit two spaces after the code, as in the `m_Requested`, `m_Finished` and `m_Thread` members, the `TScriptedMessage` fields and the parameter lists of `INSTANTIATE_TEST_SUITE_P`. Several statements wrap earlier or later than the configured column limit allows. Examples are the `Wire` return expression, the two `EXPECT_EQ(Log(), ...)` checks for "Processed N new messages", the constructor initialiser list of `TTessivarPOP3Checker` and the `printf` in the benchmark. In that benchmark the `UThreadedCallTarget.h` include sits ahead of `UTessivarAccount.h`, so the block isn't sorted. Any formatter run would rewrite all of this, so every later edit to these files would carry noise.

I'll let the project's formatter decide rather than reflow things by eye, because that's the only way the result stays stable. It puts one space before trailing comments and aligns neighbouring ones, as in the two `CheckerShutdownTest` values. It rewraps argument lists and initialiser lists, and it sorts the includes. I'm keeping this pass free of behaviour changes so it can be reviewed as formatting only. The one exception is a small piece of dead test code.

That dead code is `HangAfterSending` on `TScriptedMessage`, along with the branch in `ServeMailbox` that calls `peer.WaitForClose()` after sending the raw message. As far as I can tell, no scripted mailbox sets it. The shutdown test that needs a never-ending message builds its own peer lambda instead of going through `ServeMailbox`. I still need to grep the whole test tree before deleting it. It is the last member, so removing it doesn't shift the positional aggregate initialisers such as `{Wire("bob@example.org", "three"), true}`, which still set `RefuseDelete`. `DropAfterSending` stays third, and its early return in `ServeMailbox` is untouched.

The main risk in a formatting pass is string literals. Rewrapping the bounce-message literal in `BounceOfAnAuthenticationRequestBlocksItsRecipientAndRobotMailIsNotStored` and the vector passed to `ReturnedRequestRecipient` only moves the breaks between adjacent literals, and that leaves the resulting bytes identical. This matters because tests like `TakesEveryMessageOffStoresItByteForByteAndDeletesItUp` compare stored files byte for byte. The order of elements in the `ReturnedRequestRecipient` vector must also stay the same, because the test depends on which marker comes first. The `std::thread` member has to stay declared last. Its comment says it starts when everything above it exists, and the formatter only touches its comment spacing.

Beyond what's listed here, other files in the mail and core areas may need the same treatment. I'll run the formatter over every source that belongs to the checker and its tests, not just the ones I noticed. Then I'll check that a second run changes nothing, so the result is idempotent under the current configuration.

No new test is needed, because nothing observable changes. What matters is that the existing checker suites still build and pass unchanged. That covers the Dovecot-backed tests, the login-failure and shutdown parameterised suites and the bounce-recognition tests. It also confirms that no initialiser still mentions the removed field. The benchmark should still compile and print the same median line.